Renaming a code in the catalogue editor is not reliable today. If a record that uses the old code cannot be locked, it is skipped without a word and keeps a code that no longer exists in the catalogue. A record that holds the code in several fields of one table is visited and locked once per field. Some catalogues also need their code to stay fixed while rows of the business unit still use it, and the editor should refuse such a rename with that catalogue's message. The contract-type catalogue should stop writing into a contract field that is being dropped.

Today `CATALOGO::edit` computes the new code and, inside the transaction, locks the catalogue row. If the code differs from `oldCode`, it calls `carryCode`. That function walks each entry of `row_.references` on its own: it opens the table along the reference's tag, scopes to the unit (or unit plus old code), and for each record whose field equals the trimmed old code it tries `LOCK_FOR_MODIFY`. If the lock fails, the record is passed over and the rename still commits, leaving an orphan. Two references to the same table and tag cause two separate walks, so one record can be locked and written twice, once per field.

Carrying is the wrong answer for some catalogues. While any row of the unit still holds the code, the code should stay as it is, and the user should see a catalogue-specific message. I'm adding `blockingReferences` and `blockedMessage` to `CatalogRow`, plus a const `renameRefusal(oldCode)`. For each blocking reference it opens the table and runs one `SetRead` count. The read is scoped to the padded business unit, since the tag begins with the unit, and filtered on the field equal to the trimmed old code. If the count is above zero it returns the row's message. A count statement is cheaper than walking the rows the way `carryCode` does, and I only need existence. An empty tag falls back to the table name, as elsewhere, and a table that won't open is skipped.

I run the check twice. The first run comes before `fields.take`, so the user gets the refusal before anything is locked. The second runs inside the transaction, after the catalogue row is locked. Someone could add a using row between the two, and the write has to rest on the check that happens under the lock. On refusal there I unlock, commit the empty transaction and return through `refuseInput`. Adding a row, or editing a `fixedCode` row where `code` equals `oldCode`, never reaches either check.

In `carryCode` I first group references by table and tag, gathering their fields. Each record is then visited once. I collect every field that holds the old code, lock once, and write all of them. If the lock fails I throw `DataError` with a message saying the code was not changed, instead of skipping the record. The throw happens inside the existing try around the transaction, so the whole rename, the catalogue row included, probably rolls back through that handler. That path still needs a look to confirm the message reaches the user. One thing to keep in mind: when grouped references share a tag, the scope `unit + oldCode` only matches the tag's own key field. References that share a tag should therefore be the ones that key on it, which the catalogue setup should respect.

The contract-type row (`TIP_CONT`) no longer lists the `TIP_CONTRA` contract reference. `declareCatalogTables` drops that column from its fallback `ENC_RCI` declaration to match. The older field list in the receivables declarations is going away as well, leaving the contracts side to declare its own table. Any row that should block rather than carry sets `blockingReferences` and `blockedMessage` in `makeRows`.

Tests should cover several cases. A rename is refused with the row's message when a unit row holds the code, and nothing changes. The same row in another unit does not block. A rename goes through once the using rows are gone. A record holding the code in two fields of one table ends up with both fields changed after a single lock. A record that cannot be locked leaves both the catalogue code and every reference on the old code. Renaming a contract type writes nothing into `ENC_RCI`.